The .xlsx export handles only the log table. History export keeps its own separate workbook code, so the two differ in row limits, error handling and how they replace the target file. Most library write calls in the log export are never checked, and the library's scratch files go to the system temporary folder, which can fill up even when the target's folder has room. A cut or damaged workbook can also replace a good file. I want one workbook writer that both exports use. It should check every step, refuse sheets with too many rows, and verify the finished file before it replaces anything.

Today exportXlsx takes a LogTable and RegionalFormat and does everything itself. It opens a QTemporaryFile beside the target to prove the folder is writable, then builds the workbook in constant-memory mode under that temporary name. Only the workbook and sheet creation and workbook_close are checked, with errno taken when workbook_close fails. After that it fsyncs, sets permissions and renames over the target. The worksheet_write_* and worksheet_set_column results are thrown away. The sheet name "Log" is hard-coded. Each cell's text goes through xlsxCellValue, which turns column 0 into a date and column 1 into a time. Nothing limits the row count, and nothing reads back the finished file.

The history writer has its own copy of this logic. It has its own row constant, 1'048'575, described as a sheet's rows less the header. I don't want to fix the same gaps twice, so I'm splitting the work. writeXlsx writes any SheetTable: the cells arrive already typed as Empty, Number, Date, Time, DateTime or Text, and an XlsxLayout gives the sheet name and number formats. exportXlsx becomes a thin wrapper that builds the layout from the regional date and time patterns and passes a LogSheet. History can then supply its own SheetTable, with date-time and number cells, and reuse the writer. Typed cells also mean the per-column date and time formats on worksheet_set_column are no longer needed, so I pass nullptr there and each cell carries its own format.

The temporary-file, fsync and rename steps move into AtomicPath. Workbook holds a reference to it and raises every failure through file.fail, so each error message names the target the same way. Workbook::check turns any lxw_error other than success into a failure with lxw_strerror's text. close() keeps the current errno-first message. The constructor now fails right away when workbook_new_opt returns null, and also when the sheet, the header format or any of the three number formats can't be created. This relies on fail raising, because the later calls use book_. At commit, xlsxDamage reads the workbook back before the rename, so a truncated zip never replaces a good file.

Scratch files matter because constant-memory mode spills worksheet data to tmpdir. If I point options.tmpdir at the target's folder, the export either fits where the file will live or fails there with a real reason. The encoded folder name is a local QByteArray in the constructor. I still need to check whether libxlsxwriter copies tmpdir or keeps the pointer until close. I'll also clear errno before workbook_new_opt so a stale value doesn't end up as the reason.

Edge cases: the row check compares rows against kXlsxMaxRows, which counts the header, so exactly that many rows is allowed and one more fails before any workbook is started. A cancel returns false from inside the row loop. The Workbook destructor closes the book, and AtomicPath probably removes its temporary file without committing. Text cells still drop '\r', skip the cell when it ends up empty, truncate to kXlsxMaxTextLength, and make row 0 bold. Column widths now come from SheetTable::cellWidth, still capped at kMaxColumnWidth. In xlsxCellValue I'm replacing QDate::fromString on shortDateFormat with regional.readDate, so the date column reads dates the same way the rest of the program does.

Tests should cover these cases:
- A sheet over the row limit fails with the row-count message.
- A cancelled export, and one whose commit is refused, leave an existing target byte-for-byte unchanged.
- History date-time cells come out as serial values with the date-time format.
- Empty cells are skipped.
- The log export still gives typed dates and times in the first two columns and a bold, frozen header.